Several files each carry their own small ASCII helpers: uppercasing a letter, testing for a letter or a digit, and counting the characters in a UTF-8 string. The cell-address code has a narrow-char set, the formula reference mover has a char16_t set, and the worksheet counts code points by itself. Meanwhile the formula evaluator already uses a shared ascii header under the spreadsheet formula directory. These copies should go, and every caller should use one shared set of ASCII helpers in the platform runtime layer. Behaviour must stay exactly the same.

In this file, an anonymous namespace defines UpperAscii, IsUpperLetter and IsDigit for plain char. TabrixGetRangeColumn uses them after an optional '$' to read one or two column letters, case-insensitively. TabrixGetRangeRow uses IsDigit to skip ahead to the first digit. Other files repeat the same logic. The reference mover has its own char16_t IsDigit, IsLetter and Upper. The worksheet has a CodePoints function that counts bytes which are not continuation bytes. The formula sources already include a shared ascii header, but it lives under the spreadsheet formula directory, which is the wrong layer for cell-address code to depend on.

I am making platform/rtl/ascii.h the single home and calling it as ascii::Upper, ascii::IsUpperLetter, ascii::IsDigit, ascii::IsLetter and ascii::CharCount. The helpers have to work for both char and char16_t, because this file passes narrow chars and the reference mover passes UTF-16 units. So they are probably templates or overloads. I also have to check that none of them gives a different answer for bytes at 0x80 and above. For plain char those bytes may be negative, and the old range checks simply rejected them. The evaluator sources switch their include from the old header path to the new one. Whether the old header stays for other callers still needs a look.

This file's anonymous namespace ends up empty. Keeping it as a one-line stub is harmless. The tests should pin down that behaviour is unchanged: a lowercase column such as "ab3" gives the same number as "AB3", "$A1" still parses, and a cell with no digit still throws SRowNotDefined. For the worksheet, a multibyte formula must still count one character per code point against kMaxFormulaChars.